The level-meter and pacing tests in this suite have grown repetitive. Several rows assert the same outcome as a neighbour. One case sits in its own method even though it is plainly another block-and-peak row. The helper that builds sample blocks also carries a special case that exists only to serve one of those duplicates. The suite should read as a compact table of the cases that actually pin behaviour down, with nothing weaker than today on the edges that matter. That makes it quicker to read, and a reader can see at a glance what each row protects.

Today `peakOfBlock_data` feeds blocks built by `blockWith` into `peakOfBlock`, which compares `levelPeak(block)` against an expected peak. Beside it, `allNegative` builds a 1201-byte block of `'\x80'` with byte 3 set to `'\xff'` and expects 0. It then splices a small positive sample at byte 600 and expects 5. Those are two more block-to-peak pairs written out by hand. They belong in the data table as two rows, "all negative" and "positive among negatives", so that `allNegative` goes away. The comment there, "a negative sample among positive ones", also has the situation backwards. Above the rows I put the plain statement that a negative sample does not count as large.

Moving it into the table has one catch. I want to reuse the same `QByteArray` for both rows, and call `replace` on it for the second one. That is fine because streaming into `QTest::newRow` copies the value, and `QByteArray` is implicitly shared. The first row keeps the all-negative bytes even though the variable is changed in place afterwards. A test should confirm that "all negative" still yields 0 once the second row exists.

The "silence" row is the only caller that passes `at = -1` to `blockWith`, and it is what the `if (at >= 0)` guard is for. An all-zero block yielding 0 is a weaker version of what "all negative" now checks. I drop it and reduce `blockWith` to a single expression that always writes the sample. I also drop "largest positive", since 8388607 at offset 300 adds nothing beyond the last-byte rows and the display table's "largest sample". After this, every remaining call passes a non-negative offset with room for three bytes. I should check that no other caller of `blockWith` relies on a negative offset.

In `display_data`, "full scale" expects the same width 2100 and text "0dBFS" as "largest sample". It probably duplicates it outright, so I keep the row that uses the literal largest sample value. "quarter scale" and "tenth" are ordinary mid-scale points. Rounding is covered more sharply by the two "width … to even" rows, and the extremes by "peak 1" and "no positive sample". Those stay.

For the pacer, "slowest" at 500 ms with a late 1600 tick sending one message is the same story as "early tick still sends one". It is also weaker than "late at 1 ms" and "long hold-up", which exercise catch-up and `LevelPacer::kMostPerTick`, so I remove it. I also put the early-tick row on one line. The same trimming is going on in the window-level tests, with leaner header comments, unused includes and helpers removed, and fixtures tightened. This file is this suite's share of that. Afterwards the suite still has to pass, covering the last-byte boundary, negative samples, a positive among negatives, the display extremes and rounding, and pacing catch-up and its cap.